The class timetable print should offer the school's current classes in their usual counting order and print each chosen class with its head teacher as the data stands at print time. A class renamed or removed meanwhile must not pick up another class's head teacher; it should print without one.

The shared state keeps classes in ClassNames from slot 1 up to ClassCount, with slot 0 unused, and HeadTeachers runs parallel to it. The print window probably pairs a picked class with a head teacher by its position in a list filled earlier. That pairing goes wrong once another operation edits the classes. I want two plain static helpers on PrintedClass that take the SharedState. The first returns ClassNames[1..ClassCount] sorted with ClassOrder::sort. The second looks each picked name up in the state at print time, so the match is always by name. This also puts the logic somewhere testable, away from the widgets.

There are a few edge cases. A negative ClassCount is clamped to 0. The lookup starts at index 1 so the unused slot 0 never matches, and an empty name is never looked up. A name that is not found, or an index past the end of HeadTeachers (value() gives an empty string there), leaves the head teacher empty. The window will still need to call these helpers, probably alongside the new refillList, which keeps the user's selection when the list is refilled. Tests should pin the counting order, a removed class printing with no head teacher, an empty name, and a ClassCount of zero or less.